The server runs its locations and update cycles, but clients cannot reach it over the network. The configuration already has room for a port, listen address, token file and connection limits, yet nothing serves them. I want the server to listen on its configured port when one is set. I also want the command line to override that port, or turn the network off with 0, so a second instance can run beside the first. The startup message should show the port in use, so operators can tell where to connect.

Today start() reads the configuration and starts the locations, run() does the update cycles, and finish() saves the configuration, cancels the locations and stops serving them by address. The header only knows the config file, the rate override, the cycle limit and signal handling. There is no way to run the network service or to find out which port it is on. I need a port override in ServerOptions, with -1 meaning "use the configured port", so that 0 can still mean "no network". I also need a port() accessor that returns 0 when the service does not run. Then run_server can print the port.

The service is started from start(), after the locations exist. If it is started and then fails, for example because the token file cannot be read or the bind fails, start() fails with error() set. I also have to check that this path leaves no locations behind, as the start() comment promises. finish() must stop the service before it saves and cancels, so that no network call reaches a location that is being torn down. The comments on start() and finish() should say this. The service pointer is the last Impl member, so it is destroyed first. The argv parser takes --port with a value from 0 to 65535 and returns 2 for anything else.

Tests should cover four things: --port 0 suppresses the service and port() is 0, a bad or missing --port value returns 2, a configured port is used when no override is given, and finish() stops the service before the save.